Some source lines in the project run past the agreed line-length limit, such as the long `EXPECT_TRUE(capture.contains(...))` assertion in the Video still-image test. The code should be brought back in line with the formatting style so it reads consistently and a formatter check stays quiet. Behaviour must not change.

In the `StillImagesEnvironmentOverrideAndFailures` test, the assertion that checks for the FATAL message " ERROR: could not open video (-movie=...absent.avi)." sits on one line that is too wide. Other files have the same problem: long `osg::notify` chains, `addField` calls, string constants, and braces on namespace lines that don't match the style. The cause is plain drift from the formatter settings. The only fix needed is to rewrap the lines and reorder the includes the way the formatter would.

I rewrap the `capture.contains` call so the message expression moves to a second line, lined up under the opening argument. The string and its concatenation with `dir.file("absent.avi")` stay exactly as they are, so the test checks the same text as before. I don't refactor anything, such as pulling the message into a local variable, because that would go beyond a formatting pass. No new test is needed. The existing expectations should simply still pass after the rewrap.